When a project's sources file already contains a warning on disk at load (for example a source declared twice), the editor never shows it. Today a sources file's diagnostics are published only when the disk changes that very file. A load or a full refresh of every document skips sources files entirely. The warning should show with the first publication of every document, the way the diagnostics of the models reading the file do. A later refresh should clear warnings that were mended or whose project is gone. Clean files should never be sent, and no warning should reach the editor twice.

Right now `publish_sources_from_disk` runs only when the watcher reports a sources file, or when the editor closes one. It checks the file's generation, evaluates `find_diagnostics` on a snapshot, and then decides. It sends when the file is followed (open, or just closed), when it shows diagnostics, or when `sources_shown` says an earlier publication showed some that now need clearing. `refresh_documents` walks the known files and the multi-model hosts but never touches sources files. So a warning that is already on disk when the workspace loads never reaches the editor, and nothing clears a stale warning when a refresh runs.

I want the refresh to publish sources files by the same rule a disk change uses. First I pull the evaluate, decide, send and record logic out into a helper, `publish_sources_file`, which both callers share. The helper takes a `superseded` predicate. The disk path passes one that always returns false. The refresh passes one that checks `state.refresh_generation != refresh`, so a newer refresh stops it between evaluation and sending, the same way the other documents stop. Having one helper means the "send only if it shows or showed something" rule cannot drift apart between the two callers.

The sources files come from the host. I add `AnalysisHost::sources_files()`, which returns each project's sources file in workspace order. I collect them under the same host lock the refresh already takes. Then I append every path in `sources_shown` that is not in that list. Those are files that showed a warning whose project has since disappeared, and their warning still has to be cleared. The walk over sources files comes last, after the hosts. It skips files that are open, because the editor's own messages publish those, and it calls the helper with `followed` set to false.

There is a catch: a watched change to a sources file can trigger a full refresh by itself. If `publish_sources_from_disk` still published in that case, the warning would go out twice. So the watcher caller passes `outcome.refresh_all` as a new `refresh_follows` argument. When a refresh follows and the file is not open, the function returns early and leaves the file to the refresh. A file the editor just closed is the exception. The editor's text may have shown diagnostics that the disk text does not have. In that case I insert the file into `sources_shown` before returning, so the refresh sends a clearing publication even if the file is clean. The comment on `sources_shown` needs to say this as well.

Some edge cases. A sources file that cannot be parsed as YAML probably yields no diagnostics of its own, because the error shows where the file is referenced, so it should not be sent. A mended file is cleared once and then drops out of `sources_shown`, so later refreshes send nothing for it. An open file is never touched by the refresh.

The test should set up three project folders: one with a clean sources file and two with a key declared twice. Across a sequence of disk changes it should record exactly which sources files get published and with which messages. A model rewrite should publish both warned files once each and never the clean one. Mending q should send q once, clean. A second model rewrite should then send only r. Doubling q's key again should bring q's warning back, and an unparsable q should not be sent. Finally it should drain the client to confirm that no extra publications arrive.